The byte-limited Shift_JIS edit drops a whole paste, drop or input-method commit when it would pass the byte limit. A user who pastes a long passage into a nearly full field gets nothing but a beep. Characters that Shift_JIS cannot hold, such as emoji, are not filtered out or reported when the user enters them. Text from the user should go in as far as it fits, cut where a character ends. A line break counts as CR LF and is never split. The user should be told about the limit, and unrepresentable characters should be left out and named. A single typed character that does not fit, and the program's own insertions, should still be refused whole.

Today every way of putting text into SjisLimitedEdit runs through CanInsert. That function compares total_, minus the bytes a selection frees, plus BytesOfInput of the text, against limit_. Typed keys, input-method commits, insertFromMimeData and InsertText all refuse the whole input through Refuse when the sum is too large. Nothing checks whether the text can be held in Shift_JIS at all, so an emoji from a paste or an IME probably just disappears or gets mangled when the text is later converted. The base CMailTextEdit has the same gap. Its paste also cuts single-line text at CR or LF with a regex, but not at U+2028 or U+2029.

I want to split the inputs into two groups. The first group is what the user hands over as a block: a commit, a paste or a drop. That is trimmed to fit, and characters outside Shift_JIS are dropped. The second group is a typed character that does not fit, plus InsertText and InsertSjis. That group stays all-or-nothing, because half a merge field or map link is worse than none. To support this, the base class gets a virtual TakeInput. It also takes over ForThisEdit, which now cuts at all four line-break forms. SjisLimitedEdit overrides TakeInput so the limit applies there as well. The base TakeInput filters with ui::KeepSjisCharacters and reports the dropped characters through ui::TellInputAltered.

To trim the text I need the free space as a number, not a yes or no. I will factor BytesFree out of CanInsert. It must clamp at zero, because SetSjisText may leave the text past the limit, and total_ - freed can exceed limit_ there. Cutting is the delicate part. I could walk the QString and add up per-character byte counts. Instead I prefer to put the text through the same boundary the limit counts against. First I normalise CRLF, CR, U+2028 and U+2029 to LF, then expand LF to CRLF. Then I convert with ui::ToSjis, cut with CutSjisText, and convert back. This way the cutter handles lead bytes, so a double-byte character or a line break is never split. The bytes it sees are the bytes the count uses.

TakeInput in SjisLimitedEdit runs in this order. It applies ForThisEdit, then KeepSjisCharacters, then the fit check. If the text does not fit, it calls FitToBytes with BytesFree and records limit_ as the cut point. If anything remains, it inserts it through a new InsertAtCursor. That helper is factored out of InsertText so both paths share the edit block and the cursor handling. If the cut leaves nothing, the edit beeps. Whenever a cut happens, it emits inputRefused. In every case it calls TellInputAltered with the dropped characters and the cut point, which is zero when nothing was cut.

In keyPressEvent, typed text that loses characters to KeepSjisCharacters goes to TakeInput. Any other typed text keeps the refuse-whole check. I will also accept surrogate-led key text, since otherwise a typed emoji never reaches the filter. In inputMethodEvent, a commit passes straight through only if it fits, has no drawn pictogram, and is entirely Shift_JIS. Otherwise the preedit keeps showing and the commit goes to TakeInput. The header comment on the limit also needs rewriting to describe the two groups.

Tests need to pin down the following. With 509 bytes used of 512, pasting two pictograms keeps one and emits inputRefused once. A pasted "\nxy" with one byte free does not halve the CR LF and keeps nothing, and a pasted "xy" then keeps "x". Program insertions are still refused whole. The random-edit count test must still hold with the emoji in its pool. Because the messages are deferred, tests need a prompt recorder and a few event-loop passes before they check what the user was told.